The demo now opens a "Simulated box" window beside the panel. It shows what the simulated boxes do and lets the user switch the lines of ports set as inputs. There is no way to start the demo without that window, for example when only the panel is wanted. Add a command-line option that turns it off, keep the window on by default, and document the option in the usage text.

Today parseOptions understands only "--box MODEL,SN" (repeatable), "--trace FILE" and "--help". Anything else is refused with "unknown option". Options holds the boxes, an optional trace path and the help flag, so there is nowhere to record whether the simulated-box window should open. I will add a boolean to Options that defaults to true, so existing invocations keep the window. The parser will accept "--no-sim-window" as a bare switch that clears it. A value-taking form like "--box" does not fit, because there is nothing to choose beyond on or off. I will also update usage() and the header comment. The code that actually opens the window probably needs a look, so that it honours the flag.

The tests should pin down three things. First, both the default parse and a parse with boxes and a trace leave the window on. Second, "--no-sim-window" turns it off and can be mixed with "--box" without disturbing the box list. Third, the match must be exact, so "--no-sim-window=1" still fails with "unknown option" and is not quietly taken as the switch. The list of bad arguments is the natural place for that last case.